While a backup or restore runs, the only way to stop it is to wait for it to finish, and the close box and Quit do nothing useful in the meantime. Users should be able to cancel a running job from the busy panel or with Esc. They should also be able to test a backup file and open a different installation from the File menu, and see in a status bar which installation the window is working on. In the task scheduler, a scheduled job should be runnable on demand.

This resource header only lists control, dialog and menu ids, so every new piece of UI needs a number here before the dialogs and the main window can refer to it. The busy panel needs a Cancel button beside its progress lines, so it gets ID_cmdCancel, placed after ID_SkinLabel10 in that group. The main window gets a status bar, ID_lblInstallation, below its buttons. The scheduler list gets ID_cmdRunNow after ID_cmdClose. The File menu gets ID_mnuTestBackup and ID_mnuOpenInstallation at 2007 and 2008, which fit below the 2010 block the selection entries use. Opening an installation under a prefix with several users needs a small list to choose one from, so there is a new dialog IDD_frmChoose at 108 with a label and a list box in a fresh 1150 range.

Each id has to stay unique inside its range so that GetDlgItem and WM_COMMAND routing stay unambiguous. I should check that 1085 and 1123 are really unused. Outside this header, the .rc templates, the main dialog's onCommand and layOut code, and the presenter need matching changes, and IDCANCEL probably moves over to mean Cancel. Tests should check that the Cancel text appears and is enabled during a run, check the menu entries and their order, and check that Run Now reports how the job ended.